The dialog models for the Morvessan filter reach directly into the whole plugin object just to read the parameter block, textures folder, preview state and colour chooser. That ties the dialog code to the plugin and makes it hard to build or test alone. Each model should depend only on a narrow editing-session interface.

In this file the Texture child model's fields() gets the parameter block through m_plugin.GetParameters() and returns its texture member, or null when there is no block. It pulls in the plugin header only for that. Sibling models are moving to a session object. The Extras, Colour, Preview control and main dialog models now take the session for parameters, the textures folder, colour choice and timing logs, and use its GetPreview() for the preview work. This file should match them. I'll include the session header in place of the plugin header, and FilterParameters.h explicitly, since the plugin header probably brought in that type before. Then fields() calls m_session.GetParameters(). The null check stays as it is.

The class header and the constructor also need a look. They probably still hold a PSMorvessanPlugin& member named m_plugin, and they have to switch to a session reference. The place that builds this model should pass the session as well. A test could build the model on a fake session. It should check that fields() returns the block's texture when a block exists and null when GetParameters() gives null.